The keyboard-list test names its "how a list takes a choice" kind just `Walk`. That name is very generic and describes little in a file about keyboard walks through lists. It can also clash with, or be confused with, another `Walk` visible in the same translation unit. The test should use a clearer, keyboard-specific name for this kind. It should still build cleanly and check exactly what it checks today: every window list listed follows the keyboard as it follows the mouse, both for lines that are chosen and for lines that are pressed.

Right now the test defines `enum class Walk { Choose, Press }` in its anonymous namespace. `KeyboardList` has a `walk` member that defaults to `Walk::Choose`. `walkSteps(view, walk)` branches on it. For `Walk::Press` it returns a fixed sequence of Down, Space, End, Space. Otherwise it looks at `choosesMany(view)` to decide between the multi-selection steps and the single-choice ones. The table in `EveryListFollowsTheKeyboardAsItFollowsTheMouse` spells `Walk::Choose` out only where an entry also supplies a `used` function, since that argument comes after `walk`. It uses `Walk::Press` for the medley relay `BackList`, where a click acts as a button.

The trouble is the name itself. `Walk` says nothing about keyboards or lists, and it sits next to `WalkStep`, which names a different thing: one step of the sequence, not the manner of walking. An anonymous namespace keeps the enum out of other translation units. It does nothing against a `Walk` that reaches this file from a header or a using-declaration, though. A type that short is probably exactly the sort of name another part of the project might also use. A keyboard-specific name removes both the confusion and the risk of a clash.

I could also nest the enum inside `KeyboardList`, which would make it `KeyboardList::Walk`. That lengthens every table entry that names a walk, and `walkSteps` would then refer to a type scoped to a struct it does not otherwise need. I could instead qualify each use through a named namespace, but that is more ceremony for a file-local helper. The simplest fix is to rename the enum to `KeyWalk`. It reads naturally beside a `KeyboardList` and leaves the enumerators `Choose` and `Press` alone. Because the enum is scoped, only the type name can collide, so renaming the type is enough.

I am deliberately keeping the member name `walk`, the parameter name in `walkSteps`, and the `WalkStep` struct. They are all unambiguous where they stand, and renaming them would only widen the change. The default member initialiser, the comparison inside `walkSteps`, and every table entry that names a walk must all switch to the new spelling. These are the `lsRelayOnly`, `lsTimeClasses`, `BackList` and `sqdlist` entries. Since the enum lives in an anonymous namespace, nothing outside this file can refer to it. Still, I will search the file for any remaining `Walk::` so that no stray use is left to fail the build.

No edge cases arise in behaviour. The enumerators keep their order and meaning, the default stays `Choose`, and `walkSteps` still returns the same sequences for each case. Entries that omit the walk keep relying on the default, so the table's shape does not change. The only thing that could go wrong is a missed spelling, and the compiler would report that.

Nothing new needs pinning down by a test. The existing test is the check: it should compile with the new name and run the same table of windows and lists. The press-style walk on `BackList` should still pass, as should the choose-style walks, including the ones whose `used` function reads `currentLine` or the selected squads. If all of that passes as before, the rename has changed nothing but the name.